Several report and Pix page tests each carry their own copy of the same sample Pix BR Code string. Some also carry their own copy of a small helper that runs a shell command and captures its output. The copies are identical except for names like Output and Saida. When the sample code or the helper needs to change, every test file has to be edited in step, and the copies can drift apart. The tests should share a single definition of the sample BR Code and of the command-output helper.

Today the GUI preview test, the report render test and the Pix QR page test each define the same kBrCode array in their anonymous namespace. The render test also defines Output, and the Pix page test defines Saida. Both popen a command, read it in 4096-byte chunks into a string and pclose it. They return an empty string if popen fails. The duplication is the whole problem: nothing behaves wrongly, but the same data and code are maintained three and two times over.

I'll move the sample code and the helper into one shared test-support header, report_test_support.h. It exposes them in norvex::testing as kSampleBrCode and CommandOutput, next to the existing norvex::testing helpers ZbarDecode and IsValidBRCode. That namespace also sits alongside other test helpers such as the ui::testing fixture. An unqualified testing inside norvex::report or norvex::pix resolves to norvex::testing, not ::testing, because lookup reaches the enclosing norvex namespace before the global one, as the files' existing testing::ZbarDecode calls show. So the short spellings work, and the render test can use using-declarations. In the GUI test I'll keep the fully qualified norvex::testing::kSampleBrCode, to match its other calls.

CommandOutput must keep the current behaviour exactly. That means returning empty on a failed popen and ignoring the exit status, because the pdftoppm callers discard the result. The constant's text must be byte-for-byte the same, including the space before "DE TESTE" and the final CRC, because the tests compare decoded QR text against it and run IsValidBRCode on it. The test build has to make the header reachable by all three targets, and that still needs a check. No new assertions are needed: the existing tests still decoding to the same string is the check.